Websites in the list can't record what they accept from an article: the fewest words in a body, and the most characters in a title and in a body. Users need to be able to set these limits per website in the edit form. The limits should be saved with the website and reloaded when the site is chosen again. A website with no limits should be stored exactly as older copies of the program store it.

Right now WebsiteStore::LoadCurrentWebsite reads only url, user and password from a website's section, and CommitWebsite writes only those keys. TMyURL has no place to hold limits. I'll add a SubmissionLimits member to TMyURL, read each limit with readInteger defaulting to 0, and clamp negatives to 0, so "none" is always 0. I could always write all three keys, but that would add keys to every committed section. Instead I write a key only when its limit is above 0, and delete it otherwise. That way clearing the limits leaves the section as a copy without limits would have written it, and older copies of the program see nothing new. In the edit form, three spin boxes use 0 as "none" and sit in rows between the password field and the remembered fields, which pushes those fields and the buttons down. They also join the tab order and the event filter.

The test should pin down several things. Garbage like "abc" reads as 0, "-5" clamps to 0, and a hex value "0x10" probably parses as 16, depending on readInteger. A 0 limit leaves no key behind. Values survive a reselect. Clearing all limits removes every key. Separately, when websites are removed and brought back by undo, the limits should move with their own section and no other website should pick them up.